When a run of the kana-kanji matching is stopped by SIGINT, SIGTERM or SIGHUP, the kept-open log can end partway through a unit of work. It should hold every unit the run finished and nothing of the unit still in progress, so that a stopped run leaves a log that can be trusted.

Right now kana_kanji_dp_matching holds a guard whose destructor calls platform::flushKeptLog. That writes out whatever has been gathered in the kept log's pending string each time a run ends, however it ends. A signal still leaves a half-written log, though. The handler has no notion of where a unit of work stops, and gathered text that has not been flushed is lost. The log side is being reworked: a fixed buffer, with a mark for the end of the last whole unit, and the signal handler writes out only up to that mark. So flushKeptLog goes away and commitKeptLog takes its place. commitKeptLog writes nothing. It only moves the mark.

That leaves my part small. The guard keeps the same shape but becomes CommitLog and calls commitKeptLog. Ending a run still counts as the boundary of a unit, including an exit by exception. I keep the destructor, not a call on each return, because the function can leave by several paths. I should check for other callers of flushKeptLog, since it no longer exists and its bool result is gone. A test should send a signal partway through a run and check that the log ends exactly at the last committed run.